On the AAT servo page, and on the other settings pages, a Set with one bad box still sends something. The commit stops at the bad box and the request goes out with whatever the page held before. For example, an offset of 101 makes Set Step send the old step, and Set Offsets sends zeros. Reads do the reverse: they complain about a bad box even though they carry nothing. The wanted behaviour has two parts. A Set, a spin release or the power-on position with a bad box anywhere on the page reports it, focuses and selects that box, and sends nothing until it is corrected. Reads take in the boxes that parse and go out silently.

Today every button on this page but Read Servo Gap first takes the boxes in, probably through one commit routine that walks them in order. When a box fails, the routine shows the message and stops, and the request goes out anyway. The old expectations show the effect. With a horizontal offset of 101 and a step of 0.5 typed, Set Step sends message 22 carrying 0.3 and Set Offsets sends 19 with two zero bytes. Out-of-range offsets reported by the board, such as -128, are shown and refused on Set, but they still go out as 0xFF, 0x80. Read Step, which carries no values, pops "Enter an integer." because some other box does not parse.

The cause is that checking and taking are the same pass, and the send does not depend on its outcome. The user sees an error but the board receives a mix of new and stale values. That is worse than sending nothing, because the dialog looks as though it complained and gave up while the hardware has in fact changed.

I want two modes. For anything that writes to the board, meaning every Set, the power-on position, and the release of either spin (which sends offsets), every box on the page is checked before any is taken. The first bad one gets the message, the focus and its text selected, and nothing is written or stored. Checking only the boxes that a given request carries is the obvious alternative, but it would let a page sit half-committed. The other pages changing alongside this one, among them the airplane PID page, where a bad box in one controller now stops another controller's write, suggest the same page-wide rule is wanted everywhere. Reads work differently. They take the boxes that parse, skip the bad ones without a message, and always send their request. When the reply then rewrites the boxes, a bad box shows the value the page kept: the servo gap comes back as "0".

There are several edge cases. The range check on the offsets applies on entry only. Values the board reports outside -100..100 are still displayed and still sign-extended into the spins, and they block a Set until corrected. After the user types -100, Set Offsets sends 0xFF, 0x9C. Read Servo Gap takes no boxes at all and must stay silent. A blocked spin release must report and send nothing like any other Set. In the test that release is driven through UserReleaseSpin, and I assert it returns true.

The shared commit path that the servo, compass, OSD calibration, AHRS and FIR pages go through probably needs the split into a strict, all-boxes-first variant and a lenient one. Each button handler then has to pick the right variant, and the write must be skipped when the strict check fails. That wiring still needs a check on each page.

The tests should pin several things. On a blocked Set the written count stays unchanged, each of the three blocked actions adds one message, the focus is on the offending box with its text selected, and a read still sends message 21 while a box is bad. After the correction, Set Step must carry the newly typed 0.5 and Set Offsets must send 0x64, 0x07, proving the blocked attempts left nothing half-taken. On the read side, the bad box must raise no message and the reply must show the kept value.